Restoring a saved route when the gauge installs is slow under Wine. A route of 30 waypoints looked up in a table of 30,000 airports makes the table engine issue a great many small reads, plus frequent checks of the file's size and modification time. Under Wine, each of these low-level file calls is far more expensive than it needs to be. File reads and writes, and the size-and-time check, should cost much less there. Behaviour must not change: the same bytes are read and written, truncation works as before, and the file stamp reports the same size and last-write time.

Today `readAt` and `writeAt` pass the position to `ReadFile` and `WriteFile` through an `OVERLAPPED` built by `at(offset)`. They rebuild it on every pass of the loop, moving `offset` forward after each partial transfer. `truncate` moves the file pointer with `SetFilePointerEx` and calls `SetEndOfFile`. `stamp` gets the size and last-write time from one `GetFileInformationByHandle` call and assembles both 64-bit values from their high and low halves.

The cost is in how Wine implements these calls. A positioned read or write through an `OVERLAPPED` costs a round trip to the Wine server on every call. `GetFileInformationByHandle` is dearer still, because it gathers far more than we use. The table layer is about to read single records through a block cache, and it asks for the stamp to decide whether that cache is stale. So both the per-call I/O cost and the stamp cost sit directly on the route-restore path.

The fix I'm choosing is to set the file pointer once with `SetFilePointerEx` and then call `ReadFile`/`WriteFile` with a null `OVERLAPPED`. Each partial transfer advances the pointer by itself, so the loop only needs to move the buffer pointer and shrink `size`; it no longer tracks `offset`. This is acceptable because the engine is single-threaded: no other thread can move the pointer between the seek and the transfer. The pointer belongs to our handle, so another process sharing the file doesn't disturb it either. `readAt` is `const` but now changes handle state. That is fine because every call seeks first and nothing should depend on where the pointer was left, though appends still need a look in case any of them relies on the current pointer. The seek moves into a small helper, and `truncate` reuses it. `at` stays, since the `LockFileEx` used for appends probably still needs an `OVERLAPPED` to name the lock range.

For `stamp`, two narrow calls replace the broad one: `GetFileSizeEx` for the size and `GetFileTime` for the last-write time. The `FileStamp` has the same meaning: `size` is the byte length and `modified` is the raw FILETIME packed high and low. If either call fails, `stamp` returns false, as it does now. I'll update the header comment to describe the new approach and why, so nobody switches back to positioned I/O for tidiness.

Tests should check that reads and writes land at the requested offsets. That includes alternating a read at one offset with a write at another, and offsets past 4 GiB, since the seek takes a full 64-bit value. A failed seek must make the call return false. `truncate` must still leave the file at the requested size. `stamp` must report the same size and time as before, and the reported values must change after a write, because the shared-mode cache relies on spotting that difference. The gauge restore benchmark then shows whether install time improves.